Several sources no longer match what our code formatter produces. In this test, a continued SQL string literal sits one column off from the literal above it. The long list of SQL statements in a range-for is also wrapped with a hanging indent the formatter would not choose. The same kind of drift shows up in the movement form, its tests and a benchmark. Running the formatter therefore rewrites untouched code, which clutters every later diff and review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test seeds the database with a few inserts. One of them splits its SQL over two string literals, and the second literal is indented one column further than the first. Further down, the data function builds rows from a range-for over a braced list of SQL builders from sqlMovim, sqlStock, sqlCatalogo and the stock report helpers. Each one becomes a row named by the first 90 characters of its statement, with enOrden set to true. That list is broken after the colon and continued with a hanging indent. Both forms compile and run correctly. They just aren't what the formatter emits, so the file never stays clean once someone formats it.

The cause is plain drift between hand layout and the formatter configuration. I could fix these two spots by hand. But the other files show the same pattern: nested ternaries whose conditions aren't aligned, .arg chains kept on one line past the column limit, and column-name initializer lists with uneven padding. Fixing spots by hand would leave the next formatter run to find more. So I'll run the formatter over the affected files and accept its layout as it is. That means aligning the continued literal under the first one, and starting the braced list on the for line with the elements aligned after the brace. The point is to make a formatter run a no-op, not to pick a layout I happen to prefer.

The risk is touching content while moving whitespace. In this file the braced list must keep exactly the same statements, in the same order and with the same arguments. Any change would alter the generated rows, and since rows are named by a prefix of the statement, it could make row names collide or disappear. The concatenated SQL literal must stay byte-identical, because only the whitespace outside the quotes may move. The same care applies to the other files. The conditional chain in FrmMovim::lineaAdmitida must keep its conditions and messages, the message passed to detener in guardar must read the same, and the .arg calls must keep their order, since splitting a chain across lines must not reorder the substitutions.

No new test is needed. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing suites produce the same rows and outcomes they did before. Comparing the list of data rows before and after would confirm that the reflowed initializer list lost nothing.